Converting a batch of texts to pictures is slower than it needs to be. Each picture is written and flushed to disk before the next text is even started, so the processor sits idle while the disk works and the disk sits idle while the next picture is built. Converting the next text while the previous picture is still being written should shorten long batches noticeably. Behaviour must not otherwise change: a picture that cannot be saved is still reported as one line under the name of the text it came from, the exit status still shows failure, and the rest of the batch still converts.

Today `Converter::convert` builds each picture with `picture::compress` and hands the bytes straight to `saveWholeFile`. That happens for the single-picture case, for the pages of a paged picture, and in the private loop that writes pages as they are finished. Each save flushes its file before naming it, so the loop blocks on the disk and no compression can overlap it. In `main`, any exception from `convert`, whether a `Refusal` or anything else, is printed as "input: message" and sets `status` to `Failed`, and the loop moves on.

The work naturally splits into a processor-bound part (compressing) and a disk-bound part (saving). So I want the save of one picture to run on its own thread while the caller moves on. I will allow only one save in flight. Before starting a new one, the previous one is waited for. That keeps memory to at most one picture waiting on disk plus the one being built, and saves happen in the same order as today. A pool or a queue of saves would gain little, since the disk is the single shared resource, and it would make ordering and memory harder to reason about. A small `Saver` class holding a `std::future<void>` from `std::async(std::launch::async, ...)` is enough. The lambda takes the path and the bytes by value, so nothing it touches belongs to the converter's memo.

The real complication is errors. A failed save used to throw out of `convert` while that input was current, so `main` could put the input's name on it. Now the failure surfaces later, when the future is collected. So the saver has to remember which input each pending save belongs to and keep the caught exception with it. `main` then drains these after every input with a non-waiting call. At the very end it makes a waiting call so the last save is collected before `progress.clear()` and the return. The two error branches in `main` now share one reporting lambda, so a save failure is printed exactly like a conversion failure, with `exceptionBoxText` on the stored `exception_ptr`.

Edge cases follow from that. A paged picture issues several saves for one input, and each waits on the previous one, so compressing page n+1 overlaps writing page n. A save failure for one input is typically collected while a later input is being converted, so its line is printed after that later input's conversion. `claim` still runs before the save is queued, so name collisions are refused as before. The saver is the converter's last member, so it is destroyed first and its destructor's wait finishes any save under way before the rest of the converter goes. Failures caught only in that destructor would never be printed. Normal exits go through the final waiting drain, so that should not matter in practice.

Nothing else in the conversion logic has to change. Only the three places that called `saveWholeFile` directly now go through `saver_.save`, and the converter gains a `failures(bool wait)` accessor for `main`.

The batch test should pin this down. I will add a third text, `c.txt`, and make a directory named `c.jpg` so its picture cannot be created. I will place it between the unreadable inputs and `b.txt`. The expected stderr then gains "c.txt: Cannot create file "c.jpg". Is a directory." after the two existing lines, and the exit code stays 1. The `c.jpg` directory must be left empty, and `a.jpg` and `b.jpg` must still decode, which shows that the batch carried on past a failed background save.